Each simulation step makes one run of the shared worker pool. Today every hand-over between the caller and the workers goes through a condition variable. Idle workers sleep on it between runs, and the caller sleeps on it until the workers' chunks finish. Waking a sleeping thread costs tens of microseconds, which is more than a step's serial part. With a steady stream of runs, that wake-up latency dominates. I want back-to-back runs to hand over without a system call when the machine has a core for every pool thread. Runs must stay correct and must never lose a wake-up when threads do end up asleep.

At present, Loop blocks in wake_.wait under mu_ until stop_ is set or generation_ moves past the generation it last saw. Run bumps generation_ under mu_, notifies, runs chunk 0 itself, and then blocks in done_.wait until pending_ reaches zero. Each worker decrements pending_ under mu_ and notifies done_ when it hits zero. The fields are plain ints and a bool, all guarded by mu_. So every run costs at least one futex wake for the workers and often one more for the caller. That is the latency I want to remove.

My plan is to spin briefly before sleeping, on both sides. generation_, pending_ and stop_ become atomics so they can be polled without mu_. A SpinFor helper polls a predicate with pause instructions for up to kSpin, which I set at 50 microseconds. It checks the clock only every 64 polls so the clock reads stay cheap. If spinning fails, the thread falls back to the existing condition-variable wait with the same predicate. Spinning only pays off when the spinners don't steal cores from the threads doing the work. I therefore enable it only when workers + 1 is at most hardware_concurrency. Otherwise SpinFor just evaluates the predicate once. I could spin unconditionally or yield in the loop instead. The first would hurt oversubscribed machines, and the second still costs a system call.

Ordering is the delicate part. Run still writes task_, count_, threads_ and errors_ under mu_, then publishes them with a release fetch_add on generation_. A worker that saw the new generation by spinning still takes mu_ before reading them. That lock is uncontended, and it keeps reads of the plain fields under the lock. The worker's wait predicate returns immediately in that case. For completion, workers fetch_sub pending_ with acq_rel, so their chunk writes and errors_ entries reach the caller's acquire load. Only the worker that brings pending_ to zero takes mu_ and notifies. That avoids a lost wake-up: the caller evaluates the predicate under mu_, so the notify cannot slip in between its check and its sleep. task_ is cleared after the wait either way. stop_ is still set under mu_ before notify_all, so sleeping workers see it.

Some cases need checking. A worker with index >= threads_ records the new generation and continues without touching pending_. Run uses threads - 1 as the count, so that stays consistent. A worker that spins out and then sleeps must still be woken by notify_all. That holds because the generation bump happens under mu_. The test checks only the exact cover of indices, not timing, since timing under spinning varies.

For the test, I want a pool of one worker doing many runs of 64 indices split two ways. Most runs follow each other immediately, so the worker is still spinning. Occasionally there is a 3 ms gap, so the worker is asleep. Occasionally the worker's chunk sleeps 3 ms, so the caller has to sleep on done_. Every index must be visited exactly once. The test runs in a forked child with an alarm, so a lost wake-up ends the child instead of hanging the suite. The header also needs <atomic> and <chrono>, plus a comment documenting the hand-over behaviour.